The status line only follows the mouse. A keyboard user who moves between controls with Tab, Shift+Tab or a focus-moving shortcut never learns what the new control is for. When keyboard focus moves, the status line should show that control's hint, the same as pointing at it would.

Right now FormCreate builds a StatusHintHandler on labelInfo_ and installs it as an application-wide event filter. The destructor removes it again, and the text-rewriting paths call hintHandler_->Refresh(). That filter only reacts to the pointer, so keyboard focus changes never reach the status line. The controls' hints are already status tips, and Qt sends those up to the window as QEvent::StatusTip. So I can drop the global filter and handle the tip in TFormUC::event, writing it to labelInfo_. That also removes the install/remove pairing, which means the destructor line goes.

For the keyboard, I override focusNextPrevChild to show the new focus widget's hint after a successful move. The shortcut lambda compares focusWidget() before and after running the action and shows the hint only if focus moved. Focus set by the mouse must leave the pointer's hint alone. The Refresh calls become RefreshHint, which recomputes the hint from whatever is hovered. The test should pin down several things: Tab and Backtab show "Ergebnis" and "Eingabe", F5 keeps "Tauschen", and Ctrl+Down moves focus to EditV and shows "Eingabe".